Walker::reopenParent and the tree deleter's reopenParent hold two copies of the same logic. Each reopens a parent folder after its descriptor was closed, either through the child's ".." or by walking down again by name from the top level, and checks device and inode at every step. The copies differ only in small details and can drift apart. Each component should keep its own bookkeeping, and the reopen-and-verify steps should live in one place they both use.

Today Walker::reopenParent first tries openat on the child's fd with "..". It accepts the result only if fstat matches the parent's recorded device and inode. If that fails, it dups levels_[0].fd and opens each stored name down to childIndex - 1, checking device and inode at each step. It closes the intermediate descriptors and gives up on the first mismatch. The deleter's Impl::reopenParent is the same apart from its member name (levels) and calling noteOpen() where Walker increments openDescriptors_. I want to move the shared part into a platform helper, reopenWalkedParent. It takes the levels container and the child index, and returns a verified descriptor or a negative value. The helper uses only the fd, device, inode and name fields, so both Level types probably need to share those fields, or the helper has to be a template. I still need to check that.

Each caller keeps what is its own: storing the fd into levels[childIndex - 1].fd and counting the open descriptor. That is why I am not moving the counting into the helper. The two components count in different ways. The helper must not leak a descriptor when verification fails, and it must behave as before when the child's fd is negative. Tests should cover three cases. First, a normal ".." reopen. Second, a child moved away, so the walk down by name is used. Third, a folder on that path swapped for another one with a different inode, where the call must return false and open no descriptor.